Today, after the first SIGTERM, SIGINT or SIGHUP, the app starts a graceful quit that may wait for its last work to finish. Any further signals only request that same quit again, so the process cannot be stopped from outside. A second signal should end the process at once, the way the signal normally does, because that is what the sender is asking for.

Right now onSignal saves errno, writes the signal number as one byte into the self-pipe and restores errno. Some other part of the app reads the byte and performs the orderly quit. The handler stays installed, so every later signal writes another byte, or writes nothing once the pipe is full. The quit that is already pending may be slow, for example while it waits for the app's last work, and no further signal can cut it short. I want the second signal to get its default action. The simplest way is to have the handler call setAction(SIG_DFL) right after it writes the byte. sigaction is async-signal-safe, so calling it inside the handler is allowed.

To make that call, setAction has to be defined before onSignal, so I am moving it up. The saved errno is still restored last, after the new sigaction call. This resets all three signals together, so a SIGINT followed by a SIGTERM also ends the process. A test should send one signal and check that a quit is requested and the process is still alive. It should then send a second signal and check that the process dies from that signal.